The command-line tool can do whole-image pen and fill-back steps, but it cannot apply a barrier (.bar) file the way the editor can. Scripts need to make everything outside, or the inside of, a saved barrier transparent in batch, with a clear failure when the barrier file cannot be read.

Today ApplyOperations walks options.operations and hands each step to ApplyPenOperation, printing its error and returning false so that nothing is saved. It takes only the options, the image and the key colour. Barrier steps are different. Reading a .bar file and running BarrierTransparent both want a Prompter, because the reader may ask questions or report that a file is not a barrier file. Save already holds a prompter, so I pass it into ApplyOperations. Inside the loop I route barrier kinds to ApplyBarrierOperation before the pen path and keep ApplyPenOperation free of barrier concerns. The pen code only has inert cases for the new kinds.

Failures still return false, so the image is not saved, which matches the existing rule. ApplyBarrierOperation prints its own message when the file is NotRead, since the editor's dialog never had to. Tests should check that --outside without a preceding --barrier is rejected, that a --barrier left with no --outside or --inside after it is rejected, and that steps apply in the order given.